When the ICU transcoding stream reads from the library's own in-memory streams, it first copies their bytes into its input buffer. That copy is wasted work on data that is already in memory. These sources should be converted in place. The fuzz test should confirm that the decoded text is the same as before.

Today EKICUIStreamBuf::refill always calls m_source->read into m_input, even when the source is an EKStrStream or an EKMemStreamBuf whose bytes already sit in memory and stay put during conversion. I want refill to detect those buffers by dynamic_cast and point m_inputPos straight into their memory. The stream buffers then need to hand out a bounded span and advance past it. EKStrStream::StrStreamBuf needs a new readInPlace method for that. EKMemStreamBuf::getBuffer needs a max parameter, with the old one-argument form kept as an overload passing SIZE_MAX, so that at most INPUT_SIZE bytes are taken per refill. A zero-length result means the source has ended. In that case m_inputPos should fall back to m_input rather than a possibly null pointer.

The fuzzer already reads through a generic stream, with large reads and again with small reads that use putback. I'll add one more pass that feeds the same bytes (after the first) through an EKStrStream with readLarge. The test must check that this in-place reading yields exactly the text of the copied reading, so that the carry-over logic holds with borrowed memory.